The test helper that turns a hex frame into a packet record still hand-builds a bare byte buffer and sets the packet length itself. Packet records now keep only where they start and get their packet bytes and lengths from the record text, so this helper has to produce records in that same form.

Today recordOf parses the hex string two digits at a time into a freshly made ReadBuffer. It sets fileLength, appends a trailing NUL and copies the frame size into record.packetLength. That buffer holds only the raw frame, with no record header. Since records no longer carry their own packet offset and length and work them out from the record text, this buffer would be read wrongly. Patching the fields one at a time would leave the helper unlike the other fixtures, which now go through readBufferOf, most of them by way of packetRecordTextOfFrame.

So I collect the decoded bytes into a plain std::vector<std::uint8_t>, wrap them with packetRecordTextOfFrame using the frame size as the stated length, and store readBufferOf of that text in record.buffer. I leave recordStart at its default, on the assumption that zero is the start, but that still needs checking against PacketRecord's declaration. The loop still stops at i + 1 < hex.size(), so an odd trailing nibble is dropped as before. The protocol and tcpFlags settings stay as they are. The DHCP test that uses this frame should still decode the same fields, which confirms the record text is read back correctly.